Downloading an NZB into a folder that already holds a file with the same name overwrites that file. That file may be the user's own or an earlier download, and losing it silently is bad. A file already in the folder should be left alone, and the new download should be saved under a numbered name such as "f.damaged-2.bin". Also, each segment should not allocate new decode buffers.

Right now FileFetch::Run computes `name`, calls out_->KeepAs(dir / name) and records result.name. Nothing checks whether dir / name already exists, so the kept output replaces whatever sits there. I want to choose a free name just before KeepAs. I'll use a small helper that tests candidates with symlink_status, so that a dangling link or any other entry counts as taken, not only regular files. If the name is taken, the helper inserts "-N" between the stem and the extension, starting at 2, so "f.damaged.bin" becomes "f.damaged-2.bin". The search gives up below 100000 and then falls back to the last candidate. That is an odd edge case, but it keeps the loop bounded. Renaming before the extension keeps the file type recognisable, which a suffix after it would not. result.name gets the chosen name, so the summary reports what was actually written. Names with no extension or with several dots follow path::stem/extension, so only the last extension moves.

Separately, Take builds fresh `data` and `line` strings for every segment. I'll move them into members data_ and line_ and clear `data` at the start of each Take, so their capacity carries over between segments. `line` is probably overwritten by ReadDataLine each time, but that needs a check. In the NZB test, a pre-existing "f.damaged.bin" containing "mine" must survive, the download must land as "f.damaged-2.bin" with the expected bytes, and the folder must hold two entries.